The sim entity header has become a catch-all. It holds positions, seat ids, every enumeration, the unit and building records, base statistics and spawn timing, as well as items, effects and buffs. Code below the simulation layer that only needs a position or a unit kind has to depend on the whole simulation vocabulary. I want the general pieces to live in lower-level modules, with the sim entity module reduced to items, their effects, upgrade bonuses and buffs. Existing users should keep compiling, and the tests and file descriptions should match where each piece now lives.

Right now sim/entity.h declares PlayerId and MAX_PLAYERS, Position and dist_sq, and the UnitType, BuildingKind, StarTier, UpgradeType, UnitStance and UnitSpacing enumerations with their counts. It also has buff_slot and the name functions, along with the Unit and Building records. The .cpp has the name tables, a local name_in helper, make_unit, building_own_unit_type and Building::spawn_interval. None of this is about items, but anything that wants a Position or a UnitType has to take the item machinery with it. That is the coupling I want to remove.

I am moving the general parts down a layer. Position goes into core, and the kinds and records go into world. The sim header then includes core/position.h, world/entity_kinds.h and world/entity_records.h, so current callers of sim/entity.h still see every name they used. I considered leaving forwarding declarations or aliases in the sim header instead, but that keeps two places describing one type. A plain include is simpler and keeps the existing spelling working. The only enumerations left in the sim header are ItemRarity, with ITEM_RARITY_COUNT and item_rarity_name, and ItemKindId.

The name_in helper sat in an anonymous namespace here. Once the kind names move to world, both modules need the same lookup. Copying it would invite drift, so I am putting it next to read_json_enum in the JSON header as json_enum_name. I am also adding a read_json_enum overload there that stores the index straight into an enum. item_rarity_name then calls json_enum_name. The behaviour I have to keep is that a value outside the list gives an empty name rather than reading past the array. The existing comment says only a bad cast can produce such a value.

In this test file, the SpawnInterval, UnitStatsTable, MakeUnit, PositionJson and EnumJson tests exercise code that no longer lives in this module. They need to move to the tests for the core and world modules rather than being dropped. Their cases carry real detail: the spawn interval level tables starting at 48 and 288, the level clamp to 30 at a huge level, and NEVER_SPAWNS (4294967295) for Hematite and ArrowTower with no spawn type. They also cover the Position parse errors ("invalid length 1", "missing field `y`", "duplicate field `x`", "expected f32") and the case-sensitive enum names. What remains here is ApplyItem, UpgradeBonuses::from_buildings and the PlayerBuffs JSON tests. The building() helper still builds a Building and still compiles through the includes. I also need to check whether the bits helper and the <bit> include are still used after UnitStatsTable leaves.

Other work follows from this. The build needs the new headers and sources registered, and the world and core targets need their own test files. The top-of-file comments in the header, the .cpp and this test should describe the narrower scope. Any code that called name_in or relied on a declaration order inside sim/entity.h probably needs a look. I should also confirm that nothing in core or world now includes sim/entity.h, since that would create a cycle.

For the tests, this file should pin down item text and effects, integer wrap at the i32 limit in apply_item, and that from_buildings counts only the seat's production buildings. The buffs should round-trip through JSON. Wherever the moved tests end up, they should keep their exact expectations, so the move is shown to change nothing in behaviour. I would also add a small check that item_rarity_name still returns the four names, and an empty view for an out-of-range cast.